The template windows lack support for the newer template language. The tag tree lists only column, global and table tags, so conditions and filters are missing. The editors do not highlight the new scalar tags, type and schema words, inverse relations and condition blocks. Authors need these listed, with examples, and highlighted as they type.

Today PreencheArvoreTags fills only three groups: "Column Tags", "Global Tags" and "Table Tags". Block leaves get one icon, the other leaves another, and groups get none. Each window hands the editor its own highlight lists, tagsComunsTabela or tagsComunsGeral plus the iterative ones, and those lists know nothing of the newer words. I will add "Conditions" and "Filters" groups. Conditions count as block leaves and take the block icon. The new leaves will show an example as their tool tip so authors can see the syntax. Both template windows share this header, so the shared language words belong here as TagsComunsLinguagem and TagsIterativasLinguagem. Each window will then append them after its own list rather than copying them into two places.

Filters chain onto a tag, as in "<tbname:pascal:singular>". Listing every combination is impossible, so TagSemFiltros reduces a word to its bare tag, but only when every filter in the chain exists. Any other word comes back unchanged, so a typo is not highlighted as valid. Tests should cover a known chain, an unknown filter, and a plain word passing through.